This drawing code does not match the layout the rest of the project is being brought to. Several statements run past the line length used elsewhere. Short loop bodies and switch cases sit on the same line as their heads. A local pair of names in the line-drawing routine reads poorly. As a result, running the project formatter over this file produces a large diff, which buries real edits in review. The file should format cleanly under the shared style, with no change to what the canvas draws or to the bytes it writes.

The file holds the small colour helpers (rgb, mix, scale, hsv) and the Canvas methods: vertical_gradient, glow, fill_polygon, line and save_bmp. Right now it is written in a dense style. The return statements in rgb and mix sit on single very long lines, and mix has its whole body on one line. The hsv switch puts each case and its return together. One-line for loops appear in vertical_gradient, fill_polygon and the put lambda of save_bmp. The innermost coverage update in fill_polygon is an if whose comma-chained body sits on the same line as its condition, making it one of the longest lines in the file.

The cause is only layout. The neighbouring sources are being reflowed to one formatter configuration. Under it, loop bodies go on their own line and case labels are not kept on one line with their statement. Long expressions wrap at a column limit somewhere near the longest surviving lines: the f, p, q, t declaration in hsv stays on one line, so the limit sits above that length. Single-line ifs such as the early return in fill_polygon and the blend call in line stay as they are, so that allowance has to remain in the configuration. I want this file to come out of the formatter unchanged, so the reflow here should be exactly what the tool produces. Any hand-tuned alternative would be rewritten on the next run.

I could add formatter-off guards around the dense blocks to keep them compact. That would leave this file as the one exception in a codebase that is otherwise moving to a single style, and the guards would need maintaining. The comma-chained statements, like the ymin/ymax update and the cover/xmin/xmax update, could also be split into braced blocks. That would be a wider rewrite than a style pass calls for, so I keep the comma expressions and only move them onto their own lines.

The one change that is not pure whitespace is in Canvas::line. The offsets from the segment start, currently px and py, become ax and ay. They are used in the projection for t and again in the hypot distance, and every use has to change together or the distance silently changes meaning. The arithmetic stays identical. I am making the rename because px and py read like pixel coordinates, not offsets. It is probably also worth checking whether a lint rule about those names flagged them.

Nothing else in the file should move. The BMP header writer keeps its put calls, and the 54-byte header with its fields at offsets 2, 10, 14, 18 and 22 stays as it is. Nothing here touches the header that declares Canvas and Rgb. Other files in the project are getting the same treatment, such as loop bodies split and builder chains broken one call per line, but they need no coordinated edits from this file.

For checking, the existing tests of the canvas and of BMP output should pass untouched. A rendered image saved before and after should be byte-identical, especially one that exercises line and fill_polygon, since those are where a slip in the rename or the loop split would show. The formatter's check mode should report no differences for this file afterward.